Waiting for a camera board reply or a picture costs more than it should in the common case. Nearly always the whole reply is already queued at the first poll, or the picture is already marked ready, yet each wait first reads the clock, clears the entire reply buffer, and feeds the reply a byte at a time through a per-word loop. These calls sit on the hot path of every command and frame read, so this overhead adds up. The already-waiting cases should cost no clock read and as little copying as possible. Timeouts, the read-before-give-up rule and the zeroed reply on failure must stay as they are.

Today `CAMWaitReply` reads the clock once to set a deadline and then again on every pass of the loop. It zeroes all of `m_reply` up front, feeds each queued word through `FeedWord` in a loop, and copies the body only on `Done`. On failure it also zeroes the ack and echo bytes. Those bytes are already zero from the initial memset, so that last step is redundant. `readFrames` likewise sets its deadline from the clock before it has looked at the port. In the usual case, where a reply arrives whole in one burst or a picture is ready at the first look, none of the clock reads matter.

I want the timer to start lazily. The loop keeps a `timing` flag, and while it is unset, `now` is not read. After the first poll that does not end the reply, whether nothing was queued or a partial burst left the parser at `More`, I set `deadline` from the clock and go straight round again. From then on the clock is read before the port, as now, so a reply that landed while the thread was descheduled is still taken. The deadline therefore starts from just after the first poll instead of just before it. That is a slight extension and harmless. That first miss also skips the `idlePolls` count, so the free polls stretch by one, which I accept. Once timing is on, a ready burst that still leaves `More` breaks only past `deadline + kSecond`. A non-ready poll keeps the existing rule: one extra second if words are queued, then a sleep after `kFreePolls`.

For parsing I prefer the parser's new `FeedWords` over keeping the caller's per-word loop. It takes the whole burst, and that lets the parser scan runs between DLEs and sum them in bulk rather than byte by byte. Its result is `More`, `Done` or `Failed`, and any result other than `More` ends the loop, with `ok` true only on `Done`. For the output, I copy `size()` body bytes, or none when the reply is lost, and zero only the rest of `m_reply`. This gives the same visible result as before: the body followed by zeros, or all zeros on failure. The parser header documents that nothing past `size()` is defined, so I must not copy more than that.

In `readFrames` I look at the ready bit once before touching the clock and, if it is set, call `readImage` directly. Otherwise the existing deadline loop runs unchanged. The emulated board needs matching changes so that tests and benchmarks exercise the fast path. Its `readWords` should take everything queued at once when no hold or trickle fault is active, and `writeWords` should feed command bytes straight to its parser. Reply framing should also stop reallocating buffers.

Tests should pin down that feeding a scripted reply in two bursts, cut at every word boundary, gives the same step and body as feeding it whole. That is exactly what the library now does across polls. They should also confirm that bodies of every length up to `kMaxReplyBody`, at several DLE densities, frame identically to a byte-at-a-time rule and parse back through `FeedWords`. The existing timeout, slow-poll and fault cases should still pass unchanged.